The shared test doubles (recording prompts, recording shell and exit, fixed clock, fixed paths, in-memory FTP, PDF writer, INI dump and UI event helpers) live under the core and UI test folders, in several namespaces. Other test suites, such as the FTP integration tests, have to reach into those folders to use them. Gather them with the other shared test support, under one namespace and one include location, so every suite uses them the same way.

At present this FTP integration test includes fake_ports.h from the core test folder and creates fakes::RecordingPrompts. It includes the FTP server and temp-dir helpers from tests/support and names them as testing_support. So one file reaches into two helper trees with two naming schemes. Other suites do the same with more doubles: MemoryFtp, FixedPaths, RecordingShell, RecordingExit, FixedClock and RecordingPdfWriter under kerbolt::fakes, DumpIni under testing, and ProcessEventsUntil under testing. The testing namespace is also awkward next to gtest's ::testing. Treating the fakes as plain shared support, like TempDir and FtpServer, removes the split.

I would move the headers rather than add forwarding headers, and move the types into testing_support rather than keep a fakes alias. Keeping both names would leave the inconsistency in place. The cost is updating every caller. In this file that means the include, the RecordingPrompts member in the FtpTransfers fixture, and the locals in the closed-port and silent-server tests. The other suites change in the same way, including their using-declarations. The build files probably list these headers or their sources and need a look. Behaviour must not change, so no new test is needed. The existing tests compiling and passing unchanged is the check, and the suites that use DumpIni or ProcessEventsUntil should still resolve cleanly next to gtest's ::testing.